In the preferences dialog, when no voice is available, the voice options are greyed out, and the reason only appears in a tooltip that nobody sees without hovering. Screen readers never announce it either. The reason should be visible under those boxes and readable by assistive technology.

Right now DialoguePreferences::montrer_la_voix loops over the options flagged de_la_voix. For each one it enables or disables the checkbox and sets its tooltip to the reason when the voice is unavailable. That is the only place the reason ends up. A sighted mouse user has to hover a disabled box to learn why it is greyed, and a keyboard or screen-reader user probably never hears it at all. Tooltips alone are a poor channel for this.

I'll set the same reason as each box's accessible description, so a reader announces it when focus lands there. I'll also add a word-wrapped QLabel, hidden by default, placed in the column right after the boxes and before the spacing and buttons. montrer_la_voix sets its text and shows it only when the voice is unavailable and the reason is non-empty. With an empty reason, an empty line would just waste space. When the voice is available, clearing the description and hiding the label keeps things tidy. The label gets an object name so a test can find it. The test should check that its text and visibility follow the availability and the reason, and that each voice box carries the reason as its accessible description.